The scale-reading and save-decision tests are hard to read and hard to debug. Each row of the flag test spreads one outcome over state, weight and net columns, with the state as a raw enum number and -1 meaning "no reading". The save test does the same with a numeric decision kind plus a weight or message. When a row fails, the report shows a bare integer or just one field, not what the scale read. I want each row to state its expected outcome in one readable line, and each failure to show the whole outcome at once.

Today `flags_data` has four columns: the raw bytes, an int state taken from `ScaleState` (with -1 for "no reading at all"), a weight string that is empty when the scale sent none, and a net bool. `flags` first compares `has_value()` against `state >= 0`, then the state as an int, then the weight, then net. `saves_data` works the same way, with `kind` holding a `SaveDecision` value as an int and `taken` holding either the weight or the message. `saves` compares the kind as an int, then one of the two strings. So a wrong state prints as something like 2 against 1, and a wrong weight only shows up once the state already matches. To understand a row, you have to keep a mapping of enum values to meanings in your head.

My plan is to fold each outcome into a single string column. For a reading that is the state as one letter, then the weight if there is one, then "net" if the reading is net. The letters are "-" for unflagged, S stable, M moving, O over range, U under range and B busy. A missing reading becomes "none". For a save it is "take", "wait" or "refuse", followed by the weight or the message. A failure then prints what was read against what was expected, and the rows become short enough to stay on one line. I also pull the repeated `settled + {"700:save"}` prefix into a `saved` list. I add `using namespace Qt::StringLiterals` for `u""_s`.

I could keep the separate columns and only swap the ints for names. But that still reports fields one at a time. I could also add a to-string method to the production types, but only the tests need this form, so I build the string inside the test functions.

The string is built by indexing "-SMOUB" with `int(r->state)`, and by indexing a {"take ", "wait ", "refuse "} array with `d.kind`. Both depend on the enumerator order: Unflagged, Stable, Moving, OverRange, UnderRange, Busy for `ScaleState`, and Take, Wait, Refuse for `SaveDecision`. I still need to check both declarations before relying on that. If the order differs, the rows would no longer match, and the printed letters would mean the wrong thing.

The weight formatting stays `QString::number`, so "12.50" still reads as "12.5" and "+0002.00" as "2", the same as before. Joining with a space is fine because a weight contains no spaces. The expected save messages in these rows have none either, and each message is compared as the whole tail after the kind anyway. The over-range, under-range and busy rows carry no weight, so they shrink to a single letter. The "Z A" row now says "none" instead of -1.

The rows themselves must keep pinning down the same behaviour. A leading sign is kept. Flags after an "=…=" span and flags before a "wn…kg" value are both read. A lookalike word such as GX leaves the reading unflagged. For saves: a 2999 ms wait still waits and 3000 ms refuses; a typed value wins while the scale moves; an empty or negative scale, over range, or no reading all refuse; the same placing cannot be saved twice; emptying the scale or adding more than ten times the tolerance allows a new save; and a 0.2 drift does not.